The Waters reader takes its file filter as an optional list of names. That means "no filter" can be written two ways: absent, or an empty list. Readers in the same project spell this differently, and the Agilent side has just the same redundant optional. I want a single, plain convention: an empty list means read every file.

Today the masslynx header defines RequestedFiles as an optional vector of strings. parse_spectrum and parse_analog default it to nullopt, and is_requested has to check both cases. It returns true when the optional is absent, true when the list is empty, and otherwise looks for the lower-cased name. Absent and empty mean the same thing, so the optional only adds a state callers must think about. The chemstation header repeats the alias with the same double meaning. I'll drop the alias and take a const reference to a plain vector of strings defaulting to empty. I'll also note in the header comment that the names are lower-cased and that empty means every file.

That keeps the behaviour and removes the indirection. I'm not adding a flag, because an empty filter that parses nothing would be useless. The waters read wrapper, which now passes options.requested_files from a ReadOptions struct, and any other callers that passed nullopt or an optional probably need a look. A test should pin down that an empty list parses every function and analog file, and that a non-empty list matches names case-insensitively.